The benchmark input generator covers a plain GPX file, a GPX with a bare DOCTYPE, one declared ISO-8859-1, one with text after the closing root, and a KML file. It has no GPX whose DOCTYPE carries an internal subset, such as an entity declaration. Such files take a different route in the reader, which parses them whole, so that path's speed is never measured. I want the generator to write that kind of GPX too, chosen by a new kind name, so the benchmarks can cover it.

WriteGpx picks its XML declaration from the kind and then writes an optional bare "<!DOCTYPE gpx>" line for "gpx-doctype". After that comes the fixed gpx root, the track and the points. The header comment lists the GPX kinds that cannot be streamed. A DOCTYPE with an internal subset is probably handled by parsing the document whole, so it belongs with these odd shapes. None of the current kinds produces one.

The least intrusive way to add it is a new kind, "gpx-subset". It sits next to the "gpx-doctype" check and writes a DOCTYPE whose subset declares a single entity, "bench", with the value "veltrano". Everything after that stays identical, so the numbers compare directly with the other GPX kinds. The entity is declared but never used in the body, so the point data stays byte-for-byte the same as the plain GPX. Since the two kind checks are separate ifs on exact string equality, only one of them ever fires.

I also need to update the header comment and the usage line in main. The usage line gets longer, so I break it across two lines. main's dispatch on kind probably routes every name starting with "gpx" to WriteGpx. I still need to check that, so the new name is not rejected as unknown. Any benchmark script that calls this tool also needs the new kind. The check I care about is that the reader takes the whole-document path for this input and returns N points, the same count as the plain GPX.